The spectrum display costs far more CPU than it should. It is repainted about 23 times a second, and every repaint redraws the whole control: the sunken frame, the white fill, and the grey picture. That picture is stored as one byte per pixel, so on every repaint Qt converts it to the window's format, and it splits that work across its worker threads, waking them for every band of rows. This happens even when nothing in the picture has changed. Showing a new spectrum should repaint only the bars, and cheaply, while looking exactly as it does now.

Today paintEvent ignores the region it is asked to paint. It draws the frame with qDrawWinPanel, fills the inside white, wraps canvas_.data() in a Format_Grayscale8 QImage view, and draws that at unscaled size at the inner top-left. SpectrumReady calls Picture1->update(), so every block dirties the entire widget. The cost has two sources. The frame and the fill get redone every time, and the grey image goes through a format conversion inside drawImage. Qt parallelises that conversion, so each repaint wakes worker threads twice per row band.

I plan to keep a QImage member, shown_, in Format_RGB32, sized to the canvas at construction. Painting that format is a straight copy. I refill it from the grey bytes only when a flag, shownStale_, is set. Clear and DrawLine set the flag, and the conversion turns each grey value g into 0xff000000 | g·0x010101 in a simple loop on one thread. I also want a ShowDrawing call that invalidates only the drawing area, the canvas-sized rectangle at (kBorder, kBorder). In paintEvent I redraw the frame and white fill only when the event rect is not contained in that area, for example on first show, a resize or an uncovering. One alternative would be to let drawImage keep converting and only shrink the update region. That still pays the threaded conversion on every repaint, including expose events where the picture has not changed. Caching the converted image avoids both costs.

Edge cases. The white fill has to stay in the branch that draws the frame because the inner rect can be wider than the canvas, and that strip is only painted when something uncovers it. Clear already calls update(), which repaints everything, so that is fine. On high-DPI screens drawImage into area still scales by repeating pixels because no smooth transform is set. shown_ takes its size from canvas_, so canvas_ has to be constructed first. The header declares canvas_ before shown_, so that holds, but I should keep the order. The header needs to include QImage, and its DrawLine comment should point at ShowDrawing. SpectrumReady should switch to ShowDrawing. Any other callers of update() after drawing still need a look.

A test should check that after DrawLine and a repaint, the pixels grabbed from the drawing area match the grey canvas values. It should check that a second repaint with no new drawing shows the same picture, that Clear gives white, and that the frame and side strip are still correct after a full-widget repaint.